When a category's file gets damaged while a long category is open, the card area can still show a blank card. This happens when the user has scrolled far down, so the first rows' prices and pictures drop out of the card cache, and then scrolls back to the top after the damage. Those rows still have their names but no longer have the other values. A card with a name and an empty price looks like a real item. Such rows should show no card at all, and the user should still get exactly one message about the damage.

CardArea::fill reads a row's display text first, then its details through kDetailsRole, then its picture. It reports the card as fillable whenever the display text is valid. The existing test covers two cases: rows never listed past the first page, and rows all listed and counted before the file is cut to 8192 bytes. In both, after the damage, every visible card has a name, and scrolling back to row 0 shows "Item 0".

A third case is not covered. The name of a row can survive in the model after a failure while its price and picture, read alongside it, have been let go by the cache. When the user scrolls back, the text comes back valid but the details read fails. fill then returns true and the card is shown with a name and an empty price. That is exactly the blank card the comment warns about.

My fix is to keep the details QVariant and return true only when both the text and the details are valid. I considered making the name go away together with the evicted values in the model instead. That ties the two caches together in a way the model probably doesn't want, and fill already acts as the gate for what is shown, so the check belongs there. The picture stays optional: a missing icon doesn't make a card stand for a different item, so I don't gate on DecorationRole. The comment above the variables should explain why a name alone is not enough.

For the test I'm adding a scrolledFirst column with a new row, "scrolled back to rows whose values left the cache", which builds on listedFirst. Before the damage, it scrolls from row 100 up to count - 200 in steps of 100, then checks that model.cachedCount() is at most kCardCacheRows. That confirms the early rows' values really were evicted. I'm folding the per-card check into a noBlankCard lambda that requires both ItemName and Price to be non-empty on every visible card, with the row number in the failure message. It runs once after the damage and again after scrollToRow(0).

At row 0, the first card should be visible exactly when its values stayed cached, and should read "Item 0" only in that case. The test should also assert that m_ui->messages still holds exactly one message at the end, since rereading evicted rows after the damage must not raise a second box.